The string-to-float parser has a fast path for short decimals, but it misses the most common form the editor writes. Coordinates come out with padded decimals, such as "32.000000" or "2.6229320000". The zeros at the end push the digit count or the whole number past the fast path's limits, so these values drop to the full conversion. That is correct but much slower. Trailing zeros after the point should not disqualify a number from the fast path. Results must stay identical to the full conversion, including the sign of negative zero, and load time for scenes should improve.

Today ParseFloat first runs ScanFloatText to check the grammar and find where the number and mantissa start. It then hands the mantissa to ParseShortDecimal, which walks the characters a second time. That function builds a whole number, fails as soon as it reaches 2^24, counts every digit after the point, and gives up past ten of them or on an exponent. When it succeeds, one float division by an exact power of ten gives the same value as from_chars. For "32.000000" the whole number becomes 32000000, which is past 2^24, so the fast path is refused. For "2.6229320000" the whole number reaches the limit at the first zero of the padding, 26229320. Both values are exactly representable as short decimals, and the padding is the only thing in the way.

The fix is to ignore zeros at the end of the fractional part. Since the grammar scan already visits every digit, I want to collect the whole number and decimal count there, instead of trimming in ParseShortDecimal and walking the text twice. I'll give TFloatText a Short flag plus Whole and Decimals fields, and a small TakeDigit helper that appends a digit and clears Short once Whole reaches 2^24. ParseShortDecimal then goes away, and ParseFloat just divides when Short is still set. The explanatory comment moves onto the struct.

After the point, I can't know whether a zero is trailing until I see what follows it. So I count zeros and hold them back. When a nonzero digit arrives, I add the held zeros plus one to Decimals, feed the held zeros through TakeDigit, then feed the digit, and clear Short if Decimals exceeds ten. Zeros that are never followed by a nonzero digit are simply dropped. The existing digits counter keeps counting every digit, so the grammar check is unaffected. Zeros before the point are ordinary digits, so "100" stays 100. An exponent clears Short. Once Short is false, later digits are skipped entirely.

Overflow needs a look. While Short holds, Whole is below 2^24 before each multiply, so Whole*10+9 fits in a uint32. While flushing a long run of held zeros, Whole can keep growing after Short drops. Unsigned wraparound there is harmless because the value is never used. If Whole is zero, as in "0.00000000001", TakeDigit never trips the limit, but Decimals passes ten and clears Short. That keeps the index into kPowersOfTen at or below ten whenever Short is true. Numbers with no nonzero digit after the point, like "0.000000", end with Whole 0 and Decimals 0. The negative flag still produces -0.0f, which matches from_chars. A lone "7." keeps working with Decimals 0.

Zeros inside the fraction, as in "1.05", must still be counted, and the held-zero flush handles that. The rounding argument is unchanged: dropping trailing zeros leaves the value the same, and Whole and 10^Decimals are still exact floats, so the single division rounds exactly as before.

For tests, the existing randomized test compares the fast path against from_chars. I'll extend it to append a random run of trailing zeros to some of the generated decimals. I'll also add fixed cases: "32.000000", "0.000000", "-0.000000" keeping its sign, "100" to confirm integer zeros still count, and "2.6229320000", which has interior significance followed by padding.